Today the element's camera fetches frames ahead on a separate fetcher, with a thread and a lock between the camera and the element. I want the element to take each frame straight from the camera on its own thread, starting with the frame grabbed when the camera opened. Stopping must still be able to end a grab that is waiting on a silent camera. The aim is a simpler, easier-to-follow path from camera to element.

Right now the CameraLink constructor grabs a first frame, works out firstShape_ from it, and passes it with the camera to a FrameFetcher that fetches ahead. The destructor resets the fetcher, and that is what closes the camera. Callers reach frames through frames(). I want no fetch-ahead stage, so nothing stands between the grab and the caller. The first frame still has to be grabbed in the constructor for firstShape_. So I keep it in a first_ member, and next() hands it over once by swapping it into the caller's frame, which keeps that frame's buffer reused. After that, next() calls camera_->grab directly and lets the session's CameraError propagate.

With the fetcher gone, the destructor must close the camera itself. Closing makes a grab that is waiting on a silent camera return at once. For the same reason I add interrupt() as a close that is safe to call from another thread while next() blocks. It is only for stopping: a pause or a flush should let the grab end with the camera's next frame. The header drops frame_fetcher.h and frames(), so the callers probably need to be moved over to next(). A test should pin down that frame 0 comes first and exactly once, and that interrupt() ends a blocked next().